The HTTP client accepts whatever a server sends. A response head can have any number of lines of any length, an error body is read whole into memory just to fill the protocol exception, and a body nobody keeps (a redirect's, a challenge's) is read to its end however large it is. A request that runs out of its total time while such a body is being discarded does not reliably fail as out of time. A small POST or PUT body also goes out in its own send after the head, and that delays the exchange. Responses should be bounded by settings such as MaxHeadSize, MaxErrorBodySize and MaxDiscardSize.

Today ReadResponseHeaders calls Client->ReadLine until it reads an empty line, with nothing counting the lines or their bytes. RaiseProtocolError reads the error body into a TStringStream through BodyStreamScope with only a read timeout over it. DiscardBody reads into a TNullStream, which costs no memory but never stops. So a hostile or broken server can keep the client reading a head or a body for as long as it likes. The client-side settings are meant to fix that: head lines are counted against MaxHeadSize and MaxHeadLines, and bodies go through a TIdBodySink with a byte limit. Here the header loop switches to Client->ReadHeadLine. The scratch streams become sinks: one keeps at most MaxErrorBodySize bytes in the text stream, the other keeps nothing and allows MaxDiscardSize.

When an error body hits its limit, I don't want to lose the error. I catch EIdBodyLimitReached inside RaiseProtocolError and close the connection, because the unread rest would otherwise be taken for the next response. Then I fall through to the existing code, which clears FResponsePending and throws EIdHTTPProtocolException with the kept prefix. Reading the rest into nothing would also keep the connection, but that brings back the unbounded read the limit is there to stop. For discards the limit exception simply leaves DiscardBody. Inside DiscardWithTimeout it is probably caught by the std::exception handler, which gives up the connection. Where DiscardBody is called directly, for example from RunPasses on nsReadThenRepeat, that path needs a look.

DiscardWithTimeout has a separate problem. Its catch of std::exception probably takes EIdTotalTimeout along with everything else, so a request out of its total time could carry on as if the discard had simply failed. I add an EIdTotalTimeout clause before it that closes the connection and rethrows. Running out of time is the request's failure and has to reach the caller.

The send side changes too. SendRequestHead gets an optional ABody stream, defaulting to nullptr in the header. Inside the same write batch, the body is written right after the head text. That way a small body shares the head's send and doesn't wait on Nagle for the server's acknowledgement. If writing the body throws, the existing handler calls DiscardWriteBatch and then EndWriteBatch, so a partial batch is not flushed. The caller, OpenAndSend, decides which bodies are small enough by comparing against SendBufferSize, and sends larger ones after the head as before.

Tests should pin down several things. A small POST arrives in one send with the head, and a large one still arrives complete. An error body longer than MaxErrorBodySize yields the protocol exception with exactly the first MaxErrorBodySize bytes and a closed connection, while a shorter one keeps the connection. A discarded body over MaxDiscardSize stops the read and closes the connection. A total timeout during a discard surfaces as EIdTotalTimeout. A head past MaxHeadLines or MaxHeadSize is refused.